Several test files each carry their own copy of how a shipped conversion table is read and searched, using the magic numbers 158 and 7882 for the record layout, along with a hard-coded version string "1.08" and copied usage texts. When the table layout or the program version changes, every copy must be edited by hand. I want the tests to rely on one shared description of the table format, and to use the real version number, so they stay correct without that busywork.

In this dialog test, `shipped` builds a path from `MORVEL_DATA_DIR` and reads the file itself. `eucTargetOf` walks records 158 through 7881 and compares the first two bytes of each four-byte record against the Shift_JIS code. If no record matches, it returns an empty string. The version dialog test calls `SetVersionText("1.08")` and expects "Version 1.08". Other test files repeat the same loop, the same record counts, and the same literal version. So the layout is stated in several places, and the version check only passes while the string happens to match. I will send these through shared test support: `shippedBytes`, `doubleByteRecord` to find the ordinal, and `targetOf` to take its target. The version test will use `kMorvelVersion` from the project's version header.

I chose small helpers over one big "eucTargetOf" helper because the other tests also need `recordIndex` and the record-count constants separately. The edge case is a code that no record names. `eucTargetOf` currently returns empty in that case, so the shared lookup must handle a miss the same way, or fail clearly, and not read past the end. The Qt test needs the same logic too, so it should convert through `std::string`. The existing tests on table targets and on the version label should keep passing unchanged. What they prove is that the shared helpers give the same results as the old loops did.